When a subject's stored MR calibration row is rejected on reading, the message tacks a short per-column reason onto the sentence: "no path", "not a voxel position", "not a distance in mm", and so on. Some of these are wrong. A landmark coordinate of 40000 may still be a voxel position; it is only outside the 16-bit range checked here. The fragments are also translated apart from the sentence they go into, which translators cannot get right. The refusal should be one complete, accurate sentence that names the subject, the column and the value, and asks for the landmarks to be marked again.

Today `read` checks every column as it takes it from the row. The path must be non-empty and free of NUL characters. The series number must not be negative. The fingerprint must be non-empty. The nine landmark coordinates must lie in -32767..32767, the distance in 1e-6..1e6, the interslice spacing in 0..100, and the zero frame in -1e6..1e6. Any failure goes to `refuse`. That function throws a `StudyError` with a sentence carrying the subject id, the column name, the first 40 characters of the value, and a fourth argument `why`. The `number` lambda passes that reason through for each range. The reasons are built one by one with `QCoreApplication::translate("SubjectCalibration", ...)`.

The reasons cause two problems. First, several of them claim more than the check shows. The landmark bound is only "fits in 16 bits". Whether the point lies inside the volume can only be checked once the series is loaded, so calling 40000 "not a voxel position" is a guess. "no series is recognised by it" for an empty fingerprint, and "not a series of the folder" for a negative number, are guesses of the same kind. Second, a translated fragment dropped into %4 of another translated sentence leaves the translator with no control over grammar or word order.

I could rewrite each reason more carefully. But every check here tests the same thing: the value is one the program itself never writes into that column, because the row was edited or came from elsewhere. So I'll drop `why` and put that fact into the one sentence: "holds '%3', which the program never stores there. Mark the landmarks again." `refuse` then takes only subject, column and value. `number` loses its range-text parameter, and each call site becomes a single line. Where a bound needs explaining, a code comment does it: the landmark loop notes that the inside-volume check comes later, and the interslice line keeps the note that 0 means the series' own spacing and that the loader takes nothing above 100 mm. The checks and their bounds stay exactly as they are. NaN is still caught, because `!(value >= low && value <= high)` is true for it. Zero remains valid for the interslice and still invalid for the distance.

Other messages in the project move the same way. Fragment lambdas like `tr` are being replaced by full `QCoreApplication::translate` calls, and the GridAim scalp warning stops using the %n plural form. None of that touches this function's logic. Existing translation files still hold the old source text and the fragment strings. Those entries probably need a look so the fragments do not linger as obsolete entries.

The test that edits a stored row so that `landmark1_x` holds 'nan' should now expect exactly "The stored MR calibration of subject 7 is refused: landmark1_x holds 'nan', which the program never stores there. Mark the landmarks again." That test pins down the wording, confirms the column name still comes from `Columns`, and shows NaN is refused. Its other branches, same series with no message and a different series, are unaffected.